The benchmark sources are not formatted the way the project's formatter wants. Includes are out of order, for example cstdlib before cstdio. Several statements run past the line-length limit: long BENCHMARK registration chains, calls to writeFileAtomically, and DoNotOptimize calls with long registry paths. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. I'd like the benchmark files brought into line with the project's formatting style, with no change at all to what they measure or how they behave. That keeps later diffs focused on real changes.

Today this settings-store benchmark file has includes where cstdlib comes before cstdio, breaking the sorted order used elsewhere. It also registers BM_ReadOneValueOf300 and BM_ReadFlagOf300 with single-line chains of Unit, Repetitions and ReportAggregatesOnly that are too long for the column limit. The Store constructor's writeFileAtomically call and the error check in BM_DiskFloorDurableReplace also spill past that limit. The other benchmark files have the same issues: unsorted map and fstream includes, long BENCHMARK chains and long one-line if statements. So this is a whole-directory formatting pass, not a one-file fix.

The cleanest approach is to run the project's formatter rather than hand-wrap lines, so the result matches what a format check expects. BENCHMARK chains that exceed the limit get one builder call per line. Short ones, like the DenseRange chain, stay as they are. Long conditions move their body onto the next line without adding braces. I won't restructure anything, such as folding the repeated Unit/Repetitions/ReportAggregatesOnly into a helper. That would change code rather than layout and would make the pass harder to review.

Edge cases are whatever the formatter produces awkwardly. In another file it moves the do of a do-while onto the for line. The result looks odd but behaves the same, so I'll accept it rather than fight the tool. The aligned UserDictAttributes initializer is also only whitespace. Since only whitespace and include order change, no new test is needed. What should be confirmed is that everything still builds and that each benchmark keeps the same names, units, repetitions and iteration counts. Reordering standard headers should not matter, but a build confirms it.